The plant-data dialog lets a user edit a plant's name, comment and storage folder, but it offers no way to say whether the plant is open (a windrow) or closed. The hygienisation verdict depends on that: a core held at 60 °C for seven days only counts as proof for a closed plant. Users need to be able to mark a plant as closed in this dialog. The setting should be shown when the dialog opens, saved to the ini when only it changes, and read back on the next learning pass, so that the verdict and the printout use the right plant type.

Today TFAnlageDaten fills Edit1, Edit2 and DirLabel from the plant record and, in OKBtnClick, writes back only when the name, the comment or the folder differs from what is stored. The plant record appears to already carry a Geschlossen flag: the measurement-window tests set z.Anlagen[3].Geschlossen directly and expect the verdict to switch between "offen" and "geschlossen". SchreibeAnlage and LeseAnlage probably handle that field already, but that needs a look. The user still has no place to set it, and this dialog, which already edits the other per-plant settings, is the obvious spot.

I'm adding a QCheckBox, CheckGeschlossen, labelled "Geschlossene Anlage" through tr() in SetzeTexte so it follows the language switch like the other labels. It goes into the grid one row under the path row and spans the two columns on the right, so it lines up with the fields and not with the labels. The constructor sets it from a.Geschlossen next to the other fields.

In OKBtnClick the new state has to count as a change by itself. If I only copied it into the record when the other edits had already triggered a save, ticking the box alone would be lost. So I compute artGeaendert from the box against a.Geschlossen, add it to the condition, and set a.Geschlossen together with Name, Pfad and Komm. A change of type alone must not create a new data file. NewDataFileName stays tied to a change of name or folder only, because the measurements do not move when the type changes. The name-emptied path keeps the dialog open as before, and the type follows the same rule as the comment there.

Edge cases: opening the dialog for a plant that is already closed must show the box ticked, and unticking it must save. A plain OK with nothing touched must still write nothing, and the record's Geschlossen must stay false.

For the tests, the construction test checks the label text and the unticked default. It then sets the flag on the plant and builds a second dialog, which must show the box ticked. The data-driven ok test gets a geschlossen column, and every existing row gets false. A new row, "only the plant type", expects a save with no new file. I'll tick the box with a real mouse click near its left edge so the test exercises the widget itself and not just setChecked, then confirm isChecked matches. After a save I check the record, the literal Geschlossen=1 or Geschlossen=0 in the ini bytes, and a fresh TZustand loaded through LeseAnlage the way the next learning pass reads it. That round trip is what makes the setting useful to the verdict code. When nothing is saved, the record must still report the plant as open. The test file also needs the QCheckBox include.